Reading an .xls workbook keeps every worksheet's cells in memory until the whole file has been read. A workbook with many large test sheets can therefore use far more memory than it needs. Callers should be able to deal with each sheet as it is read, so that peak memory stays near one sheet's worth.

Today ReadXlsWorkbook opens the compound file, locates the BIFF stream and hands it to ReadBiffWorkbook. That function reads each bound sheet with ReadWorksheet and push_backs it into the caller's vector. So the whole workbook's rows are resident before the caller can look at any of them. The caller that turns test sheets into curves only needs a curve per test sheet, plus the small info sheets it takes metadata from.

I'll declare a second ReadXlsWorkbook overload in this header that takes a const std::function<void(Sheet&&)> and hands each sheet to it as soon as it is read. That needs the <functional> include. I'm keeping the vector-based signatures, because the existing callers of ReadBiffWorkbook and ReadXlsWorkbook should keep working unchanged. I'm choosing a callback over a sheet-by-sheet iterator because the loop over bound sheets already exists. The vector overloads can simply wrap the callback with a lambda that pushes into the vector, so there is only one reading path.

On the caller side, ParseXls will turn each "Test ..." sheet into its curve inside the callback and free its rows there. If that conversion fails, it keeps the sheet, so the later pass reports the damage the same way as before. Tests should check that the callback receives the same sheets, in the same order, as the vector overload produces. They should also check that errors such as a pre-BIFF8 file still fail the read.